The window test for the bowling-style picker only checks which bytes change when Chinaman is saved, not what lands in byte 109. Since fielding hand shares that byte, we need a test proving both choices set their own flags together without disturbing each other.

Right now the test picks index 3 in cboBowlingStyle, saves, and compares the file before and after to list the changed byte positions. That proves the save reaches bytes 108 and 109 but says nothing about their values. Byte 109 is a flags byte: the left-arm bowler flag is bit 1 and the left-handed fielder flag is bit 2. A save that cleared one flag while setting the other, or wrote the wrong bit, would still pass.

I'll rename the test so it covers both controls, also set cboFieldingHand to index 1 before cmdSave_Click, and assert that after[109] equals exactly 0x06. An exact value, rather than masking each bit, also catches stray bits. The playerRecord baseline has to leave the other bits of 109 clear for this to hold. The changed-bytes check that follows should probably still expect only 108 and 109, because fielding hand lives in the same byte, but I'll confirm that when I run it.